When leaving the mood information page, the clean-up of an unsaved mood's commands can fail silently. The leftover commands then stay under that mood id, and a later new mood that takes the id finds them. The user should be told when this happens. The clean-up should also be tried again at the next page change.

Today slotsPageRemoveMoodsInformation checks whether the mood row exists, and if the mood is unsaved it deletes its tbl_mood_command rows. It ignores the result of execDML, and it resets mood_id to 0 every time. If the existence check fails to read, nothing is deleted, nothing is said, and mood_id is forgotten. The same happens if the delete fails. Orphaned commands then remain for whichever new mood reuses the id. I plan to carry the execDML result in ok. When ok is false, either from the read or from the delete, I will emit "Failed to remove the commands of the unsaved mood!" and return before clearing mood_id, so the next page change retries. I prefer this to retrying in a loop or pushing the clean-up to some later step.

In the readFaults test, the "leaving" row fails the tbl_mood read. It currently expects no message, so it needs to expect the new text. After that check, the test should confirm that moodId() is still 5. It should then emit signalsPageRemoveMoodsInformation again with no fault and confirm that moodId() drops to 0. That pins down both the message and the retry.